If a FIFO sits at the path of the settings file beside ztflash, the program blocks at startup waiting for a writer. ztflash should start and behave exactly as if no settings file existed, whatever occupies that path, so a stray FIFO cannot hang it.

Today ReadDriverSettings(const QString&) passes the path straight into IniFile. Opening a FIFO for reading waits until some writer opens the other end, so a command like `ztflash list` never gets past reading its settings. ztflash only reads this file and never writes it. Because of that, anything that is not a regular file can fall back to the defaults. I check with QFileInfo first: if something exists at the path and isFile() is false, I return the default DriverSettings. A missing file still goes through IniFile as it does now, so the current "missing means defaults" rule stays in one place. Checking before the open, rather than opening non-blocking, keeps IniFile untouched. The header comment needs to say that anything but a regular file also gives the defaults.

The test copies the program into the bench directory, so the settings file is looked up there. It puts a FIFO at ZTDEZezazo.ini and sets up an empty bench. Then `list` has to exit with 4 (no tracker found) instead of hanging. That pins both parts: the FIFO is never waited on, and the command goes on as if the settings file were absent.